For large models, each solve call spends noticeable time writing the input echo to standard output before GLPK even starts building its problem, and the two steps run strictly one after the other. Building the problem writes nothing, so the wait adds latency for no reason. Large calls should overlap the echo with problem construction and return sooner. The output must not change: the echo still appears as one unbroken block, entirely before GLPK's first line, followed by the closing marker. Small models, and any case where the overlap cannot be had, must behave exactly as they do today.

Today runCall takes the stdout lock, writes the whole echo through a StdoutSink, releases the lock, and only then calls solve, which builds GLPK's problem and runs it. For a big model both the echo (roughly three lines per column, one per nonzero and two per row, as echoLines counts it) and buildProblem scale with model size, and neither depends on the other. The only ordering that matters is that the echo is finished before GLPK prints its first line, and glp_adv_basis is the first call that writes.

So I want the echo on a second thread, holding the stdout lock for its whole block as before, while the calling thread builds the problem. solve needs a hook that runs after buildProblem and before glp_adv_basis; there I join the echo thread. It has to be a plain noexcept function pointer plus context, because it runs inside the setjmp/longjmp guard and must not throw or touch GLPK. I keep the existing two-argument solve by forwarding an empty hook. Starting a thread only pays off above a size threshold, so small models keep the inline path. I construct the StdoutSink and EchoWriter on the calling thread so that nothing inside the thread body can fail; if std::thread itself throws system_error, I fall back to writing the echo inline.

Edge cases: if GLPK fails while building, the hook never runs, so runCall must join again after solve returns, and the joiner must tolerate being called twice. The thread reads data by reference, so the reset of data to an empty ProblemData has to come after that join; a destructor that joins also covers any exception leaving runCall. The closing-marker decision on glpkFailed stays as it is.

Tests should pin down that a model above the threshold produces output identical to the inline path: the complete echo block, then GLPK's lines, then the marker. A model whose GLPK build fails above the threshold should still produce the full echo, no marker, and return cleanly. Output from concurrent calls on several Java threads should never interleave within the echo block.